Clamping a row's interior to the altitude bounds (dmin_alt, dmax_alt) is still a plain scalar loop, while the other per-row passes already have vectorized versions for each instruction set. It should get the same speedup, with results identical bit for bit to the scalar loop.

clamp_row walks j from 1 to columns - 2. It raises row[j] to dmin_alt when row[j] is below it, then lowers it to dmax_alt when above. WideRows already gives each instruction set its own table of row kernels, so I will add a clamp entry that takes a half-open range [from, to) and the two bounds. clamp_row then just forwards to wide_rows.clamp. The kernel loads full vectors and does two selects that mirror the two ifs in order. A scalar tail handles what remains. I need to put the new entry in its place in the WIDE_ROWS_NAME initializer and in every other variant's table.

The comparisons must keep the scalar behaviour. A NaN fails both tests and stays put. -0.0 is not below 0.0, so it keeps its sign. Infinities clamp normally. The exactness test runs every variant on a 14-element row with index 0 and the last index left out of range. It includes NaN, both zeros, ±HUGE_VAL, the exact bounds and 19.5, and compares with memcmp against the scalar result. That pins down the signed zeros and the NaN bits, but not the untouched ends, since 5 and 7 already lie within the bounds.